When the solver closes a quantifier level early because the thresholds already decide the side, the probability interval (and the expectation interval) it reports can miss the exact value. The values that were never tried are not accounted for, so the result can be narrower than the truth. We want every answer under thresholds to still enclose the exact probability or expectation, and to decide the side of the thresholds just as the exact value would. This has to hold with the probability and solution caches and solution-directed backjumping on or off, and when a solver is reused across depths. A result from such an early close must also never be cached as exact or presented as a solution.

Today `sat_unsat_backtrack(truthval, definite, accuracy_cut, allow_sdb)` has no way to know that a level is being closed against a threshold while some values of its variable are still untried. So the level's interval comes only from the values that were folded in. That is enough to decide the side of the threshold, but it does not enclose the exact value. Worse, that narrow interval can go into the probability cache as if it were exact, or be marked as a solution node. Later lookups would then reuse a wrong enclosure.

My plan is to give `sat_unsat_backtrack` an optional `untried_var` argument, defaulting to nullptr so existing callers keep their behaviour. When it is set, the level keeps the fold of its tried values and widens it over the untried ones. I'll put that widening in a helper, `widen_over_untried_values`. It takes the level's `prob_info`, the variable, the list of untried `quant_value`s and a maximum expectation value. Each untried value contributes its full possible range: [0, 1] for probability, and the domain bounds for expectation. One alternative is to treat the untried values as zero weight, but that is exactly the current bug. Another is to force trying them, but that throws away the threshold cut. Widening keeps the cut and stays sound.

The result then has to carry a marker, so I'm adding `_closed_early` to `prob_info`, false in the constructor. It means "no solution and not exact". Paths that write the probability cache or call `mark_solution_node` probably need to check this flag, and so does propagation to parent levels. I still need to look at how parents fold children, so that the flag spreads upward rather than being dropped. The expectation path uses `_domain_exp_val` and the passed maximum. How exists versus random levels combine the widened values still needs a careful look.

Tests should compare against brute force over random models and random thresholds. For probability, use thresholds on the eighths, with sdb, probability cache and solution cache each toggled, and solve twice with a reset so the caches get reused. For expectation, use thresholds on the halves of [0, 5]. Each run should assert that low ≤ exact ≤ up. It should also assert that the side decision matches: `expected > ut` iff low > ut, and `expected < lt` iff up < lt.